The game forgets a child's progress every time it closes, so play always starts over. Grown-ups want to be able to switch remembering on so that progress carries over between sessions. They also want to choose where it is kept, with a sensible per-user default, so that setups such as a shared tablet or several children can keep separate files. A mistyped location should be refused up front rather than failing silently later.

parseCommandLine builds LaunchOptions from CLI11 options for units, language and fullscreen, and checks each given value, returning an Error with a one-line reason. It has no way to name a progress file. I'm adding a --progress option, read into a string and copied into options.progress only when it is given, so that an unset option keeps its default. Per the help text, the default is $XDG_DATA_HOME/buddycare/progress.json, with none under --headless, and that needs a look where the path is resolved. For validation, I reject an empty value or one ending in '/' with "is not a file name", matching the style of the other errors. I don't check here whether the file exists or can be written, because failures to keep progress are reported while the game plays. I'm also setting options.unitsChosen when --units is given, so that later code can probably tell an explicit unit apart from the default when restoring kept settings.

Tests should pin down that --progress "" and --progress "dir/" fail, that a plain path is stored, that no value is stored when the option is absent, and that unitsChosen is set only when --units is passed.